On a processor without SSSE3, the linear Blt's 24-bit rows fall back to the slow field-by-field path, even though every x86-64 processor has SSE2. This fallback is also chosen through a per-device flag, when it is really a property of the processor. 24-bit rows should have a vector form that needs only SSE2, so that processors lacking SSSE3 still get a fast path. The SSSE3 choice should come from the processor's features, read once. The benchmark should reflect both changes.

Today the benchmark rig sets Device->ByteShuffle from its argument together with ProcessorHasSsse3(), and its non-SSSE3 cases are labelled as field-by-field 24-bit rows. The driver is moving the SSSE3 choice off VideoDevice, whose ByteShuffle member goes away, and into a global gProcessorFeatures filled by ReadProcessorFeatures(). The linear Blt also gains PackDirect24 and UnpackDirect24, which handle four pixels per block with SSE2 alone. So "without SSSE3" no longer means field by field: those 24-bit rows take the SSE2 form.

In the Rig constructor I call ReadProcessorFeatures() so the global holds what CPUID reports. I then clear gProcessorFeatures.Ssse3 when the capture asks for no byte shuffle, by and-ing the argument with the value just read. That and-ing matters: on a processor without SSSE3, forcing the flag on would send the driver into code that faults. This is also why the unit test and the fuzzer ask __builtin_cpu_supports directly instead of trusting the driver's own read. Because the flag is now global, a rig that turns it off would leak into later benchmarks. Re-reading the features at the start of every Rig resets it for each one, so I don't need teardown code like the layout test's. The comment on the without-SSSE3 captures should then say they measure the SSE2 form.

These benchmarks only measure speed. Correctness of the new SSE2 path rests on the layout test, which already runs every layout with the byte shuffle on and off against a per-pixel model. The new SSE2 form should pass that same check, byte for byte, with the same result as the SSSE3 and field-by-field forms.